In the library grid, changing the selection should fade each visible tile between selected and unselected. Today some visible tiles just snap to their new state with no fade. This happens mostly after scrolling, or after a small repaint such as a hover change. The same happens with the My Selection symbol when the view has forgotten which works it showed, and the grid is left inconsistent. Every tile in sight should animate its selection change, however the viewport was last painted, and state kept for tiles scrolled far away should still be dropped now and then.

Right now paintEvent clears shownSelection_ and refills it with only the rows it paints in that pass, each with its selected state and the area it covered. selectionChanged then walks that vector to decide which tiles fade. The trouble is that a pass usually covers only the dirty region. After a scroll, the viewport contents are probably moved without repainting, so only the newly exposed strip goes through paintEvent. A hover repaint touches one or two tiles. Either way shownSelection_ ends up describing a sliver of what is on screen. Any tile outside that sliver whose selection changes gets no RowMotion and jumps. The stored area also describes where the tile was at paint time, which is a worry once the view has scrolled.

The My Selection symbols have a related problem. symbols_ records each work's state as first drawn. When it grows past four times the visible row count plus 256, it is cleared wholesale, and that throws away the state of tiles still on screen. The next paint records their current state, so a change that landed in between never animates. The modelReset handler also clears shownSelection_ and leaves symbols_ alone.

I want one persistent map keyed by work id that holds both facts per tile: the selection as last painted and the My Selection state as first painted. In paintEvent, try_emplace gives me the split. A fresh entry takes both values now. An existing entry only updates selected and leaves inMySelection as it was first drawn, which is the behaviour mySelectionChanged relies on. selectionChanged then no longer trusts what the last pass painted. It walks every row from firstPainted_ to lastPainted_, which paintEvent already sets from the whole viewport rect. For each row it looks up the entry and compares. The animation area comes from cellRect(row) with the same 16 pixel margin, so it is fresh. It uses std::exchange to update the stored state, so a second selectionChanged before any repaint does not restart the fade from the wrong end.

I could keep the vector and force full repaints on scroll, but that costs every scroll a full paint just to keep bookkeeping right. Keeping two maps would duplicate the keys and the pruning. One map with two flags is simpler.

For edge cases: rows never painted have no entry and are skipped, which is right because they have nothing drawn to fade from. firstPainted_ may be negative before the first paint, hence the clamp to 0, and the loop also stops at rowCount in case the model shrank. Pruning now uses erase_if on entries whose model_.row falls outside the painted range, instead of clear. Works no longer in the model should give a row outside that range and go too, but I still need to check what model_.row returns for an unknown id. The modelReset handler clears the new map, which now also resets the symbol state. tileShots_ is still cleared on selection changes. The header needs the Drawn struct in place of Shown and the two old members.

A test should scroll the grid so that only part of it repaints, then change the selection of a tile that was visible before the scroll and check that it gets a selection fade rather than a jump. A second test should push the map past the pruning threshold and confirm that tiles in sight still animate both selection and My Selection changes. A third should call selectionChanged twice without a paint in between and check the tile does not animate again.